Library search still calls ICU directly for lower-casing and for trimming white space from the query. I want it to rely on the project's shared Unicode text handling instead, with the same behaviour users see today. The search query should still be trimmed of Unicode white space at both ends and then lower-cased. The gallery filter tests should cover only filtering, not low-level text rules.

Today `lower_case` builds an ICU string and lower-cases it with the root locale. `search_query` walks forward and then backward with `U8_NEXT`/`U8_PREV`, and stops at any code point that lacks the white space property or that decodes as negative. I plan to make `lower_case` a thin forward to `unicode::lower_case`. `search_query` becomes one forward pass with `unicode::next_char` that records where the first non-white character starts and where the last one ends. An ill-formed sequence reads as U+FFFD, which is not white space, so it still stops trimming, as the old negative-code-point check did. A query made only of white space leaves `start >= end` and returns an empty string. Inner spaces survive. This removes the ICU includes and the signed index casts.

The `SearchText` tests in this file pin text rules: ß is left alone, İ becomes i plus a combining dot, the final sigma in ΟΔΟΣ, and no-break, ideographic and em spaces. They do not test the gallery filter, so I am taking them out of these tests and keeping the `GalleryFilter` cases. I still need to check that the shared text code has tests for the same cases, especially the context-dependent final sigma and İ, so that nothing loses coverage.